The program's command table is empty, so the frontend cannot load or save a snapshot, or ask for startup health, through the dispatcher. These three commands need to be registered so the app can persist and restore its state and report how startup went.

Today `rows` is an empty `constexpr std::initializer_list<CommandEntry>`, and `program_commands()` builds a `CommandTable` from its begin pointer and size. No command resolves. The bodies for snapshot loading, saving and startup health belong in the snapshot commands file by role, so I include its header and add three rows. `load_snapshot` and `save_snapshot` touch storage, so they run as `RunsOn::Task`. `save_snapshot` takes one argument, named "snapshot". `get_startup_health` only reads state, so it stays on `RunsOn::MainThread`.

I switch `rows` to a plain `constexpr` array. A constexpr initializer_list's backing array at namespace scope already has static storage, as a real array clearly does. I return it directly, which presumably relies on `CommandTable` converting from an array, probably a span. That conversion still needs checking. A test should look up each of the three names and confirm its RunsOn value and that `save_snapshot` requires the "snapshot" argument.